When the tour plays a scene at a terminal, any key the viewer presses gets echoed straight onto the screen, in among the program's own output. The echoed keys garble the scene. Keys typed during the scene should not appear at all, and they should not count as an answer to the next prompt. Ctrl-C must still end the tour. After the tour, or after it is interrupted, the viewer's shell must have its normal echo again.

Right now the tour leaves the viewer's terminal alone while a scene plays. Whatever they type is echoed among the program's lines. The only thing done about stray keys is the tcflush in await_viewer before the prompt, which throws them away but cannot undo the echo. I want echo off for exactly the length of a scene. Before play I save the termios and clear ECHO and ECHONL, leaving ISIG alone so the interrupt key still works. After play I flush input and put the saved settings back. The flush moves out of await_viewer into this restore step, so the discarding happens in one place. I won't switch to raw or non-canonical mode, because all I need is to hide the keys, and line editing at the prompt should stay the same.

There are a few edge cases. With no terminal (keys < 0) nothing should happen. A tour running in the background must not touch the terminal, since tcsetattr would stop it, so I check tcgetpgrp against getpgrp first. If tcgetattr or tcsetattr fails, I never mark the terminal as hushed, so there is nothing to restore. Ctrl-C during a scene goes through end_the_show, which must restore the saved mode itself. That is why `hushed` is a sig_atomic_t holding the descriptor, with -1 meaning nothing is hushed. tcsetattr is async-signal-safe. A test should check that echo is off during a scene, comes back after it, and comes back after an interrupt. The driver's new echoes() probably makes that possible.